The tree does not build cleanly everywhere, and parts of it break the project's formatting rules. MinGW's GCC 12 gives a false -Wrestrict warning wherever a string literal is joined to a temporary string in the playlist code. Several source and test lines are also longer than the formatter allows: the list of invalid time strings, a playlist parsing call in the tests, and the test fixture that names its temporary directory. The build should be warning-free on that compiler and every line should pass the format check. No behaviour or test expectation may change.

In the test file, three statements run past the line limit. The loop over strings that parse_time must reject is one. So is the parse_playlist call, whose long literal carries a BOM, CRLF endings, blank lines and folder paths. The third is PlaylistFiles::SetUp. It builds the directory name from "qm-playlist-", the random seed, "-" and the current test's name, and it calls ::testing::UnitTest::GetInstance() twice inside one expression to do so. None of this is wrong at run time. It only fails the format check, so the fix is layout, not logic.

For the rejection list and the parse_playlist call, I re-break the lines so the elements stay the same and in the same order. I keep the playlist literal whole and move the "lists" argument to the next line, rather than splitting the literal into adjacent pieces. A split is easy to get wrong at an escape such as \xEF followed by a hex-looking character. In SetUp, a line break alone still leaves an awkward expression. I hoist the UnitTest pointer into a const local and build the same name from it. This also removes the repeated GetInstance call. The resulting path has to match the current one exactly, so tests that run side by side still get separate folders.

The warning lives elsewhere. In the playlist reader, "literal" + std::to_string(...) + "literal" makes MinGW's GCC 12 warn falsely about overlapping copies. I could silence -Wrestrict, but that hides real cases on other code. Building the message by appending to a named string avoids the pattern, and one small helper used for the size limit, the NUL offset and the "line N: " prefix keeps it in one place. The line number passes through a cast to size_t. Other long lines get the same re-wrapping, such as is_playlist_name and the measure call in start_playback, where naming the end frame as a local is clearer than breaking the argument list.

Since behaviour must not move, the existing tests are the check. The rejection cases, the playlist paths and the skipped-line messages should all pass unchanged. What's left is to confirm that the format check and a MinGW build both come out clean.